The command-line tool is gaining commands (synchronizovat, prohledat, kontrola) that need more of the GUI's behaviour. Synchronizing with the Kinotrax web app needs the saved account password, but settings are always loaded with passwords left out. Several commands also need to save a changed list the way autosave does, and to report failure clearly. Both should be available to every command.

Today Nacist_nastaveni_programu always calls Nacist_nastaveni with Hesla::vynechat. That suits filtering and downloading, but the new sync command needs kinotrax_com_heslo from the settings when the user has not supplied KINOTRAX_WEB_LOGIN and KINOTRAX_WEB_HESLO. I'll give the function a Hesla parameter and pass it straight through to Nacist_nastaveni. Existing callers that don't need passwords should still pass vynechat. Uloha_na_seznamu calls it with no argument, so I need to check whether the declaration gets a default or whether each caller has to change.

The Ulozit helper lives in the download-commands file. The new sync and check commands will also save a changed list. So I'll move it unchanged into this shared file next to Otevrit. It still returns true without writing when zmeneno is false, saves with Rezim_ulozeni::automaticky, and prints posledni_chyba on failure. The header needs the declaration, and the old definition has to go. Tests should check that an unchanged list is never written, and that a failed save prints the message and returns false.